The scan-speed, denormal and real-time block checks time plug-ins with a wall clock. On a busy shared machine, or under a sanitizer's instrumentation, they fail plug-ins that are not slow themselves. These checks should measure what the work costs the thread, so the results reflect the plug-in and not the host.

Today every timing in the checks is `monotonicSeconds()` taken before and after the work. That is wall time, so a scan or a 512-frame process call that gets preempted is charged for the time it spent waiting. Taking the fastest of five scans helps, but only if at least one round runs undisturbed. Sanitizer builds have a different problem: the instrumentation itself slows every call, and no choice of clock removes that. I'll add a thread CPU clock, using `CLOCK_THREAD_CPUTIME_ID` on POSIX. I'll also add an `underSanitizer()` probe that tests whether the weak `__sanitizer_get_current_allocated_bytes` resolves to non-null. That only works if the symbol is declared weak somewhere in this file, which I still need to check. Windows counts thread time in 15.6 ms ticks, too coarse for these limits, so there the new clock falls back to the monotonic clock and the probe returns false.

In `checkScan` the limit becomes 0.5 s under a sanitizer and stays 0.1 s otherwise. The failure message now reports the limit and says "processor time". The denormal and real-time checks switch clocks, and the real-time check's message and note also change to "processor time". A test should show a scan that sleeps but does little work passing, while a CPU-heavy scan still fails.